Tests and benchmarks currently have to reach into the rasterizer's fields to drive a fill one stage at a time. They reset the cell pointer by hand, poke the bounds fields, copy raw cell arrays and build transforms field by field. The fill rule is a bare integer where 0 means even-odd and anything else means non-zero, so call sites read as magic numbers. I want the staged fill to be drivable through the rasterizer's public interface, including the sweep's paint and rule and the line transform. I also want the fill rule to be a named choice, so the internals can change without breaking every test.

Today fillOutline does its own setup inline. It resets boundsMinX and boundsMinY to the float maximum, and boundsMaxX and boundsMaxY to the smallest positive normal float. It points cellEnd back at the start of cells, stores the rule, and replays the words. fill and fillWords forward to it, and fillWords and fillTransformed set transform around the call and null it afterwards. The rule is an int32_t. Tests that want only the sort or only the walk copy parts of that setup by hand, for example by assigning cellEnd or writing boundsMinX directly. That ties them to field names and to the exact reset values.

I'll lift the reset into beginCells and have fillOutline call it first, so a real fill and a staged test start from the same state. I could simply make the fields public, but the header already groups the stages as callable one by one, and adding stage functions keeps the cell layout private. appendCells copies cells one at a time. Before each write it checks cellCount against cellCapacity and calls growCells, so it grows the same way emitLine does. It returns false when growth fails instead of writing past the end. setSweepPaint stores the paint and the rule, and caches isSolid, treating a null paint as not solid so a test that only watches writeSpan needn't supply one. It also sets lastSpanEndX and lastSpanY to -1, so the first span under a new paint seeks instead of continuing where the previous paint left off. setLineTransform just sets transform. fillTransformed and fillWords still null it when they finish.

The rule becomes FillRule, an enum class with kEvenOdd = 0 and kNonZero = 1. Keeping the old numeric values means any sweep code that tests the stored rule still means the same thing, though I should check how the sweep compares fillRule now that it is typed. fill, fillTransformed, fillWords and fillOutline all take FillRule. Path now comes from geometry/Path.h instead of movie/Path.h, so the other includes of that header have to move too. The Cell type moves out of this class's header into its own, and the header gains a read-only bounds() accessor.

The tests should pin down several things. After beginCells, and after a flat or zero-length segment, bounds() still reports the float maximum and the smallest positive float. A nearly horizontal segment widens the bounds from its start to its end point. beginCells followed by emitLine calls and sortCells yields the same cells as std::sort on the stored copy, including past the first cell array's capacity. Random frames under both rules, with and without a skewed transform, still match the plain rasterizer pixel for pixel.